A job can be stored at an error from its set's steps, for example a repair that failed for some other reason. If its PAR2 set can repair it when the program starts again, the job is handed straight on to repair. Nobody checks the file beside the set, which the set does not name, even if that file was cut short while the program was stopped. The job can then go to repair, or even end "Finished", over a damaged file the set cannot fix. On restart the job should first check its written files, as it does at the end of a download, and never pass a short file.

When a run stops at an error of its set's steps and the program restarts, the restored job can be sent on to its repair. Nothing then confirms that a file outside the set is still what was written. The set covers its own files, so repair or verification proves those and nothing else. "NOTES.NFO", sitting beside the set, can be half its written length and the job will still move on. The fix belongs in the hand-over of a restored job, probably in the restored-job start path, which still needs a look. It should run the same written-file check the end of a download runs before it lets the job reach QueuedForRepair. My part here is the test that pins that behaviour down.

Today storeJobWithAFileBesideItsSet only builds one shape. It stores at AllFilesWritten with RestorePoint::Downloaded, "a.bin" intact, and the digest of "NOTES.NFO" recorded by the write. The new case needs four things to vary: the stored status, the restore point, a damaged "a.bin" so the set can really repair it, and whether the notes digest was kept. I'll gather these in a small options struct with defaults matching the current shape. Existing callers then keep working unchanged, and a struct reads better than four loose parameters.

The damage goes in before the write, as one inverted byte in "a.bin". I'll then assert job->canRepair() equals the damaged flag, so the fixture proves the set can repair exactly when asked. For the case where the digest was not yet kept, the part must look like one saved before its digest followed its write. To get that I clear its md5 and give it one article, since its articles are kept until the digest is. That setup has to happen before fx.write. So I fetch the job and the notes part earlier and move the write after that setup. The later marks on the notes part (incomplete, 3 total segments, 1 missing) stay as they are, and storeAsTheRunLeftIt takes the status and restore point from the options.

There are two outcomes, so the test is parameterised over a bool and named Kept and NotYetKept. In both, the job is stored at RepairNotPossible with RestorePoint::Error and a damaged "a.bin", and "NOTES.NFO" is cut to half before the restore.

With the digest kept, the job must reach PausedPossiblyIncomplete. Its reason must be "changed on disk after it was written: NOTES.NFO: its bytes are not those written", the file's shortfall label must be "Changed", and the job must be paused. Without the digest, the file was stored as still being written, so it should come back queued for download. It should be not downloaded, with its one article back (segmentCount 1) and still checked.

Whichever way it goes, the recorded statuses must never contain QueuedForRepair or Finished. That is the point of the fix. A hand-over that briefly queues for repair before noticing the damage would be just as wrong. Before reading the statuses I'll wait for the global thread pool and flush posted events, so no late transition from a background check slips past the assertion. The waits allow 20 seconds, since the check runs off the main thread. On failure they print the status history.